The whole-program test that sends SIGTERM while the recovery question is open cannot tell when that question is actually on screen. It waits for a settings file to appear and then sleeps a fixed time, which is fragile and slow. The program should report, when asked to, that a dialog box is showing and waiting for an answer.

Right now WidgetDialogs::show builds the QMessageBox, records it in m_open and calls box.exec() without telling anyone outside the process. The ProgramRun test guesses: it waits for Settings.dat, sleeps 1500 ms and hopes the question is up. I want a signal the test can read. A logging category, "vestrel.dialogs", set to QtWarningMsg by default, keeps ordinary runs silent. The test turns on its info level through QT_LOGGING_RULES and reads stderr, which avoids adding any test-only channel. The message must come from inside exec(), so I use a zero-delay QTimer::singleShot parented to the box. It fires once the event loop runs with the box shown, and it cannot outlive the box. I log only the first line of the text, which is enough to identify the box.

In the test I turn on the rule and keep stderr on its own channel, separate from stdout. Then I poll with qWaitFor until the "box on screen" line for the Casa connection appears or the process stops running. On failure I print what was gathered. I also assert the process is still running before sending SIGTERM, so a crash is not mistaken for a dialog.